Extraction checks entry names without knowing the target's name code page, so double-byte names (for example a superscript digit after COM or LPT under 949) can be judged wrongly. The extractor and its failure messages should both judge names under the target's code page.

Right now RunExtract builds an ExtractJob that carries the install directory, the path limit, the file system, the UI and the package opener, but no word on how names are read. FailureDetail calls ValidateDirectory(entries) with no word on how names are read. The name checks now read names character by character, using the code page's lead-byte test and fold. So a check that does not know the target's code page can split a two-byte character wrongly or miss a device name. It can also explain a refusal differently from the job that refused.

I want target.names, probably the code page description, passed in both places. I set job.names from target.names so the extractor checks names the same way, and I pass it to ValidateDirectory in the kExtractBadPackage and kExtractCreateFailed branches. That way the fault text and the longest-name figure match what the job saw. ExtractJob and ValidateDirectory have to accept the new argument, and their other callers still need a look. One test should pin a name that is refused under one code page and accepted under another, and check that the failure text names that same fault.